The current-account export needs the commitment-movement kinds 10 and 11 to stop cleanly when the user cancels. When postings for these kinds lack a required detail field, the user is shown the listing of what is missing, and only after that listing should they be asked whether to cancel. If they confirm, the run for that kind must report failure and leave no rows staged and no output lines behind. Kind 10 keeps its listing of details that must be zeroed. Kind 11 should not show that listing. Without this, a cancelled run can leave partial data for these kinds.

The commitment kinds already ask for the cancel first, as CommitmentsAskTheCancelFirst checks. Kinds 10 and 11 are meant to differ: they ask only after the missing-field listing is printed. I need to check how their path through TConstrutorRegistroCC::Executa handles the confirmation. The behaviour I want is that a "yes" to "Cancelar?" makes Executa return false, writes nothing to canal.linhas, and leaves the kind's table, TTiposRegistroCC::PorTag(tag)->tabela, empty. I also need to settle the zero-total block. Kind 10 should still print "OBS: OS DETALHAMENTOS ABAIXO DEVEM SER ZERADOS" once. Kind 11 should not print it at all. That is probably a per-kind choice in the shared construction code, and it needs a look before I change anything.

I am keeping this inside the existing kind-driven construction and not writing a separate routine for 10 and 11. That keeps them on the same prompt channel, canal.roteiro, as the other kinds. It also means the test can drive both with one scripted mrYes answer.

The test loops over both tags, each with its own account, 622139991 and 622139992, and sets DETALHA_14 = 'S' on it. Each account gets a debit and a credit of 10 on consecutive December days. The first posting has no ANO_DOC, so the missing-field listing fires. Because the two postings cancel out, the detail nets to zero, which is what triggers the zeroing note for kind 10. The test clears canal.log and canal.linhas before each tag, so the count of the note is per tag. It builds the period for month 14 of 2024 with BtnGerarTag set, opens the monthly document, and runs Executa for the tag. It then checks that Executa returns false, that no lines were written, that the note appears once for tag 10 and zero times for tag 11, and that the staging table count is 0. SCOPED_TRACE marks which tag failed, and the log is dumped on a mismatch in the note count.